The test suites each carry their own "wait until this becomes true" helper. The serial scanner tests use one name with a five-second default and a wall-clock deadline. Another suite has a five-second version that counts only its own sleeps. The replication API tests have a thirty-second version that polls every 20 ms. The token API server hand-rolls a loop. They behave subtly differently, and slow conditions stretch some waits past their stated limits. I want one shared waiting helper that every test and test tool uses, so timeouts mean the same thing everywhere, with the scanner and scale tests unchanged in intent.

Today this scanner test file waits on worker state through `PollUntil`. Its declaration lives in the shared test support header next to `TPtyDevice` and `TScanLog`. It takes a condition and a `uint32_t` timeout that defaults to 5000 ms. It computes a deadline from `platform::TickCount()`, polls every 5 ms, and checks the condition one last time after the deadline. The scale tests and a small serial tool also call `PollUntil`. Meanwhile another test file defines its own `WaitUntil` with a fixed 5000 ms and a 5 ms step. The replication API test defines a `WaitUntil` with a 30000 ms default and a 20 ms step. The token API server loops on `ListeningPort()` and `Finished()` for up to 10000 ms.

The trouble is not any single helper but the spread. The local `WaitUntil` loops add up sleep time rather than reading a clock. A condition that is itself slow, such as an HTTP round trip in the replication test, makes the real wait much longer than the number suggests. `PollUntil` is the better-behaved one, but its name and home tie it to the scanner support code. Other suites reach for it awkwardly or copy it. I'd rather have one helper in a common header that everything includes, named `WaitUntil` because that is the name two suites already use.

So I move the helper into a common wait header and make the scanner support header include it. I drop `PollUntil` from both the header and its implementation file and rename every call here to `WaitUntil`. I could keep `PollUntil` as an alias, but then the two names would linger and new tests would pick either. A plain rename is cheap because the call shape stays the same: a lambda plus an optional timeout in milliseconds. The two calls here that pass 4000 ms keep that explicit value, since they cover the two-second retry in the HID scanner and need more than one retry period. I want the shared helper to keep the deadline-by-clock behaviour and the final check after the deadline, since `PollUntil` already relied on those. The default is probably 5000 ms, matching both former short helpers, but that is worth confirming in the new header.

Other files have to follow. The scale rig's `WaitConnected` and its status waits switch names. The serial tool's `main` switches as well. The file with the private five-second `WaitUntil` drops it and includes the common header. The replication test loses its local copy. Because its old default was 30000 ms and real database replication is slow under sanitizers, it needs an explicit long timeout on every wait, held in a constant. Its wait for the API port, and the token API server's hand-written loop, become a shared "wait until listening" helper, which returns the port for the token server.

Edge cases to keep in mind: a condition that is already true must return at once without sleeping. A condition that turns true right at the deadline must still count, which is why the final check matters. The lambdas here read status under the worker's own locking, so polling from the test thread stays as it was. In `MissingInterfaceOrEndpoint` the wait sits inside a loop over cases, with `Stop()` waking the 5 s pause, so each case's wait must still finish well within the default.

For tests, the existing scanner, HID and scale cases are the main check: they should pass unchanged in meaning with the new name. The header swap must compile in every suite that used to define its own copy, with no duplicate `WaitUntil` left in an anonymous namespace to clash. If the common helper gets its own small test, it should pin down the immediate return, the final check at the deadline, and that a slow condition does not stretch the total wait well past the timeout.